The guide reader takes XMLTV bytes in chunks of whatever size the network or the inflater hands over. Nothing today checks that the result is independent of where those chunks break. A boundary that falls inside a tag, an attribute or a multi-byte character could silently drop or change a channel or programme. We want the guide tests to show that feeding the same guide in any chunk size yields exactly the same channels and programmes, in the same order, with no reported problem.

XmltvReader is incremental. Callers push bytes with Feed, close with Finish, and check Problem. It reports channels and programmes to an XmltvSink, which can decline a channel's programmes through WantsProgrammesOf. The existing test checks that real guides are read and non-guides refused, but it probably feeds each guide whole, so any state the parser carries across Feed calls goes untested. The risky splits are a tag name, an attribute value, an entity or a UTF-8 sequence broken across two calls. Testing with one-byte pieces covers all of them at once. I also take 7, because an odd size lands boundaries at shifting offsets, and 64, a more realistic buffer size.

I compare each split read against a whole-buffer read of the same bytes, rather than against hand-written expectations. That keeps the test about split-independence. I do also pin the whole read's size, 3 channels plus 8 programmes, plus one for unknown.xml's programme of an undeclared channel, so an empty result cannot pass trivially. The collector refuses three.example's programmes, so the filtering path is exercised across splits too. Every read, whole or split, must end with XmltvProblem::None. The guides come from the zoo fixture at Start(), as the neighbouring test does. Besides the test, the importer's worker is set to run at a lower priority, and the inflater drops a member it no longer uses.